The Qt shell checks page calls on its own. Its dispatch step admits the call and hands it on, so the access rules are applied by Qt-specific code rather than by the shared page-call pipeline other shells could use. I want the Qt app to send page calls through that shared pipeline, with admission decided by the context's access check against the origin of the page the window shows at the time of the call. That way every shell admits calls the same way.

Right now QtApp keeps the raw InvokeHandler, and dispatch_page_call on the GUI thread admits a call from a window's page and hands it on, answering every refusal through the responder. I want the Qt shell to use the page-call pipeline in shell/page_call.h instead. So QtApp takes an Admission next to the invoke handler and holds PageCallRoutes in place of invoke_handler_. The entry point becomes handle_page_call. It takes the args as a string_view and sends the call through the pipeline with the origin of the page the window shows now, and the answer still goes out through the responder. I am not keeping a Qt-side check, because a second copy of the rules would drift apart from the first. The constructor comment should say that `admit` is the context's access check, asked the way the pipeline asks it.

The builder creates the admission from context->access_check before it moves the context into QtApp. The lambda captures the check by reference, and that holds only because the check stays inside the context that QtApp owns. It asks local_page() for a local origin and remote(url) when there is a URL. If the origin has neither, nothing is admitted and the call fails with not_allowed_text. The admitted rules travel on with the call as std::any. CommandBridge has to call the new name. Tests should cover three cases: a local page that is admitted, a remote URL that is refused, and an origin with neither local nor URL, which must be refused.